The launcher tests change process-wide environment variables and then throw away whatever was there before. The fixture unsets SORVANE_DRIVE_C and never puts it back. On teardown it clears SORVANE_EDITOR and SORVANE_FILE_MANAGER even if the developer had set them. The PATH test restores PATH by hand and, when PATH started out unset, points the editor search at a trailing empty entry. Every test file also repeats the same temporary-drive setup. I want each variable the launcher tests touch to end up exactly as it was before the test, and the drive setup to come from the shared test helper.

Right now `LauncherTest::SetUp` does several things by hand. It creates a folder with `mkdtemp`, points `SORVANE_DRIVE_P` at it, unsets `SORVANE_DRIVE_C` and calls `ForgetFolderCache`. `TearDown` then unsets `SORVANE_DRIVE_P`, `SORVANE_EDITOR` and `SORVANE_FILE_MANAGER` and removes the folder. The tests change the editor and file manager through `::setenv` or the `SetOrUnset` helper.

None of this brings back the value a variable had before the test. It only erases it. `SORVANE_DRIVE_C` is unset and never touched again. `ProgramGivenByNameIsFoundOnPath` saves and restores PATH by hand. When PATH was originally unset, though, it still builds `"/nonexistent:" + bin + ":"`, and that trailing empty entry means the current directory.

The settings tests already include `temp_drive.h` and use a temporary drive. The other platform and queue tests are moving to the same shared pieces. So I'll replace the fixture's `SetUp` and `TearDown` with members. `support::TempDrive drive_{'P'}` takes over the temporary folder, the `SORVANE_DRIVE_P` mapping and the cleanup. I'm relying on it to handle the folder cache the way the old `SetUp` did, so I need to confirm it calls `ForgetFolderCache` itself.

`root_` becomes a const member initialised from `drive_.Root()`. It has to be declared after `drive_` so the drive exists first. After that come `support::ScopedVariable` members for `SORVANE_DRIVE_C`, `SORVANE_EDITOR` and `SORVANE_FILE_MANAGER`, each constructed with nullptr so it starts unset. Each one puts the outer value back when it is destroyed. Members are destroyed in reverse order, so the variables are restored before the drive goes away.

`ArgvTest` calls `editor_.Set(c.editor)` and `fileManager_.Set(c.fileManager)`. Some cases pass a null pointer, so `Set(nullptr)` has to mean unset, which matches what `SetOrUnset` did. The tests that used `::setenv` directly switch to `editor_.Set(...)`.

For PATH, I'll read the old value with `support::Variable`, which returns an optional. The `":" + *path` suffix is added only when a value exists, which removes the stray empty entry. An empty but set PATH still ends in a colon, the same as before. The scoped PATH variable and the two `Start` calls go inside an inner block. The results are captured in `started` and `missing` and checked after the block closes, so PATH is already restored before any EXPECT or ASSERT can return early.

The PATH string I build is a temporary that dies at the end of the constructor's full-expression. That is fine because `setenv` copies its argument, and `ScopedVariable` must keep its own copy of the name and old value.

The existing tests keep their meaning and should still pass unchanged. That includes the argv splitting, the whole-path quoting, the no-zombie and no-leaked-descriptor checks, and the lookup of a name on PATH. What would pin down the new behaviour is a check that a variable set before the fixture has the same value again after teardown. The cases worth covering are `SORVANE_EDITOR` and PATH, each when it started set and when it started unset.